Saving a component currently builds a complete copy of the module's bytes in memory before writing, which is wasteful for large modules. Saving should write the file's existing buffers directly, so no full copy is made. The bytes on disk must stay identical, including the header line that new modules get.

Right now Component::stageSave passes serialize() to DiskFile::stage. serialize() concatenates the new-module header with m_code.serialize(), and m_code.serialize() already copies every line into one string. The insert command stages the same way. I want stage to take a vector of string_views over the LineStore's original and added buffers instead. Adjacent views are merged when they touch, and the writing is done with writev. For a new module, the "Attribute VB_Name" header has to live somewhere that outlasts the call. So I keep it in a member, m_newHead, and put it at the front. This is why pieces() is non-const. I rebuild the header on each call using m_code.eol(). That way a rename or a change of line ending is picked up.

The views are only valid until the component changes. That is fine as long as stage writes the temp file before anything else edits the component or calls unload(); the insert command needs a check that staging really happens first. DiskFile::create can wrap its string as a single piece. The writev loop must handle short writes and EINTR by finishing piece by piece. A test should check that the joined pieces equal serialize() after many insertions.